The two listening-socket routines, one for TCP and one for Unix-domain sockets, each carry their own copy of the same bind, listen and clean-up-on-failure sequence. That includes closing the socket while keeping the errno from the failing call. The copies can drift apart, and any fix has to be made twice. I want that logic to live in one place and be shared by both routines. Callers must see no difference: the same return values, the same errno on failure, and no leaked descriptors.

Today `listen_tcp` creates the socket and returns -1 at once if that fails. It then sets SO_REUSEADDR, and if `bind` or `listen` fails it saves errno, closes the fd, restores errno and returns -1. `listen_unix` repeats the same block word for word, only without the setsockopt. I want one file-local static helper that takes the fd, address, length and backlog. It treats a negative fd as failure and leaves errno alone, so the errno from `socket` reaches the caller. Then it binds and listens, closes on error with errno kept, and otherwise returns the fd.

Because the helper accepts a possibly negative fd, `listen_unix` can pass the result of `socket` straight in. `listen_tcp` has to stay a little different, since SO_REUSEADDR must be set before bind. So I guard the setsockopt with `fd >= 0` instead of returning early, and the helper then returns -1 for the bad fd just as before. I considered moving the option into the helper behind a flag, but it only applies to TCP. Keeping it at the call site leaves the helper generic. The address parsing and path-length checks ahead of socket creation stay where they are.

The test helpers have similar duplication: `connect_tcp` and `connect_tcp_from` build the same connection. I am moving `connect_tcp_from` up and making `connect_tcp` call it with 127.0.0.1, which probably needs a quick check of existing callers. Tests should cover both listeners succeeding, bind failing on a port or path already in use (returns -1 with the bind errno intact, fd closed), and a failing `socket` still reporting its own errno.